Loading data from the service is slow and uses a lot of memory when answers are large. Today a fetch waits for the whole answer to arrive, keeps all of it in memory, and only then checks it and decodes the rows. Decoding should happen while the transfer is still running, and the full answer should not need to sit in memory. The visible behaviour must stay the same: an empty answer, a refusal, an "error" answer or malformed JSON must give the same messages as now, and a record set must never be left holding a partial result.

Right now BuscarDados posts into an AnswerBuffer through m_connector->post and then passes the whole buffer to TratarResposta. That function trims the whole answer to see whether it is blank. It looks for TfrmConecta::errorMarker() anywhere in the answer with memmem. It takes the first piece up to "},{" so showRefusal can use it, or so the error log gets it when the word "error" appears. Only after all of that does it run detail::decodeRows over the full buffer. Memory peaks at the full answer plus the decoded rows, and no decoding starts until the last byte has arrived.

The connector can now hand over the answer in pieces through postStreaming, and detail::RowStream decodes rows as they complete. The remaining problem is that the checks TratarResposta runs are all written against one contiguous string_view. So I'll turn them into an AnswerChecks class that takes pieces one at a time. It records whether any non-blank byte has arrived. It builds the head text until the first "},{" shows up and then stops growing it. It searches for the marker with a small tail carried over, so a marker that straddles two pieces is still found. For the head, each new search starts two bytes back, which catches a separator that is split across a piece boundary. For the marker, I keep up to marker-length minus one bytes from the end of the previous pieces, add the start of the new piece, and search that joined text as well as the piece itself. When a piece is shorter than that overlap, the tail has to be cut down from the front and must not be replaced outright. I need to get that case right.

Next comes a Fetch class that owns both AnswerChecks and the RowStream. The RowStream exists only when there is a target. Every piece goes to both. Fetch::finish then runs the same checks in the same order as the old code: blank answer, then marker, then "error" in the first piece, then no target, then the decode result. The rows go to target->adoptRows only at the very end, so a failed check or a dropped connection leaves the record set as it was. I keep the checks in charge of deciding, rather than letting RowStream's own parse errors speak first. That way a refusal still produces the refusal sentence and not a JSON error message. If RowStream's feed returns false, it means it ran out of memory, and the receiver then aborts the transfer. TratarResposta stays for callers that already hold a buffer. It feeds that buffer in 64 KiB slices through the same Fetch, so there is a single code path. GravarDados still uses a buffered post, and it swaps holdsMarker and firstPiece for a single feed into AnswerChecks. With that, the free functions can go.

If postStreaming fails partway through, BuscarDados shows the connector's error and does not call finish, so no partial rows are ever adopted. One detail to watch is that the blank check uses trimmed, where anything at or below ' ' counts as blank. Done piece by piece this gives the same result, because a whole answer is blank only when every piece is.

The tests can use the fake connector's splitAnswers. With tiny pieces (one byte, or a few bytes) I can pin down these cases: a marker split across pieces is still reported as a refusal; a "},{" split across pieces still gives the right first piece for the error log; a blank answer delivered as several whitespace pieces gets the "no answer" message; rows decode the same as with a whole answer; and a transfer cut with cutAfter leaves the target's earlier rows untouched and shows the transfer error.